The test suite checks some facts in several places. The count book test asserts both that there is no total line and that the counted columns are blank. Those blank columns are already covered by the row query, the ledger lines and the sheet command. The duplicate checks make the suite heavier and brittle, and they should go. Each test should keep only its own claim.

Right now countBookShowsNoCounts opens a PrintBook sheet and checks three things. The total part has zero rows. The rows part has 3 + 1 rows. Then it walks the column layout looking for FCheckQty and FCUUnitCheckQty, checks that every cell in those columns is an empty string, and expects exactly two such columns. That last check is tied to field names and layout positions. The blank counted columns are already pinned by the tests of the row query, the ledger lines and the sheet command, so this copy adds upkeep and no new coverage. Other test files are trimmed the same way, for example the column-by-column check of the entry grid.

I am keeping the no-total assertion and the row count, and dropping the column loop. I am renaming the test to countBookShowsNoTotal so the name matches what is left. The comment will say where the blank-column check lives now, so nobody adds it back.